A table header that the window file gives its own objects is still built as a label showing the record number, so those objects sit on top of that text. Setting a table's starting record count from the file also reaches the table's parts while the window is still being built. Headers with objects should be plain containers, and building a table should send nothing to an unfinished window.

In make_table, the header part always gets a QLabel and the record part a plain QWidget. The label exists only so the table can write the record number into it. When the file declares objects inside the header, I want a plain QWidget so the children are not laid over label text. I decide this on part.objects.empty(), which probably holds the file's spec for that part through part_spec. A header with no objects still gets the label. The table code that writes the number needs a look, to make sure it copes with a header that is not a label.

Today set_parts runs first and set_record_count comes after. With the parts already attached, setting the count probably pushes updates or events to the header and record while the window is half made. I swap the two calls so the count is stored before the parts are handed over. The clamp to 0 through Table::max_records stays the same. I still need to check that set_parts applies the stored count when it receives the parts, or the header will show a stale number.

A test should cover three cases. A header with objects must come out as a non-label widget with its children visible. A header without objects must still show the number. A file with a nonzero count must send nothing during construction and still show the right count once the table is built.